The xbase code keeps its own little-endian helpers for 16- and 32-bit integers in character buffers, and they only forward to the runtime's DecodeLE/EncodeLE. That leaves two spellings of the same operation across the table, index and memo code and in the tests, and it makes XbFile a grab-bag of byte-order utilities. Please retire the xbase-specific little-endian helpers so that every reader and writer, tests included, uses the runtime's encoders directly. XbFile keeps only its big-endian helpers. The on-disk formats must stay byte-for-byte identical.

Today XbFile declares GetLE16, GetLE32, PutLE16 and PutLE32. Each one casts its char pointer to a Byte pointer through a small anonymous-namespace Bytes overload and then calls DecodeLE<Word>, DecodeLE<LongWord>, EncodeLE<Word> or EncodeLE<LongWord> from platform/rtl/Streams.h. They add nothing except that cast. They are also the only reason XbFile includes Streams.h. Next to them sit GetBE32 and PutBE32, which have no runtime equivalent and have to stay.

The simplest fix is to delete the four wrappers and the Bytes helpers and call the runtime templates at each site: table header create/read, RefreshCount and WriteHeader in XbTable, page and node encoding plus the page checksum in XbIndex, and the DBT header and binary block numbers in XbMemo. Callers pass char pointers from std::string and char arrays, so I have to confirm that DecodeLE/EncodeLE accept character pointers directly. If they only take Byte pointers, the cast has to live somewhere. That is probably something to settle in Streams.h, not something to re-scatter at every caller. I prefer this over keeping the wrappers as thin inline aliases, because an alias keeps the two spellings alive. The header comment in XbFile should say that little-endian integers come from the runtime, and each file that now calls the encoders includes Streams.h itself rather than relying on it coming through XbFile.

The widths have to map exactly. GetLE16/PutLE16 become the Word forms and GetLE32/PutLE32 the LongWord forms. The signed reinterpretation of the record count (the static_cast to LongInt, then the count < 0 check) stays at the call site, so 0xFFFFFFFF is still treated as a negative count. Literal arguments such as 0 and 1 must still convert cleanly to the template parameter type. Other callers of the old helpers may exist elsewhere in the project, and a search for the four names should turn them all up.

The existing file tests already pin the layout: version byte, a record count of 3 at offset 4, a header size of 97 and a record size of 16. They also patch the count to 0x7FFFFFFF and 0xFFFFFFFF, the header size to 0xFFFF, and the record size to 17 and 0, and each of those tables must still be refused. Switching these tests to the runtime encoders, with their own Streams.h include, keeps them checking the same bytes through the same API as the production code.